Every check that compares our formatter with the reference formatter repeats the same pair of calls in each type branch. That happens in the test helper ExpectSame and in the fuzz target's OneConversion. The duplication makes it easy to pass different arguments to one side by mistake. I want each comparison to say the format and arguments once and get both outputs from that.

Right now ExpectSame declares two strings, ours and reference. In every branch it casts value (or passes text) to the matching type and then calls Ours and Reference with the same format and arguments. Each pair of calls appears five times. The fuzz target's formatter has the same pattern and uses the name oracle. Nothing keeps the two calls in a branch in step, so a typo could feed one formatter a different type or argument list and give a false mismatch, or quietly hide a real one. I'm adding a small variadic template, format_pair::Both, to the shared header. It forwards identical arguments to both functions and returns an Outputs struct with ours and reference.

Because the arguments go through a template, the caller's cast decides the type that reaches the varargs. So the explicit casts to int, long, unsigned and unsigned long must stay exactly as they are. Default argument promotion still applies inside Both when it calls the varargs functions. Both files switch to out.ours and out.reference. The fuzz target also drops its using-declaration for Ours. The existing test assertions already pin the behaviour, and they should pass unchanged.